Per-file-type extraction options that users save are not applied when the program starts. The settings loader reaches the point where they should be read and does nothing, so every file type falls back to its built-in options. Saved choices should be restored at startup. Stored values that are invalid or missing should leave that type's default untouched.

Right now loadSettings restores the table design, warns if the saved design is invalid, and then calls loadIndexTimeFilterSettings. The spot for the per-type extraction options is only a comment, so the options saved under the extraction-options scope are never read back into the file-type table. I'll add a small loader that opens a ScopedSettings on SettingsScope::ExtractOpts and walks fileTypeTable. For each entry it enters the group for the entry's category from fileTypeCategoryGroup and looks up the entry's label. Keying by category group and label matches how rows are organised. It is probably the layout the writer uses, but I still need to confirm the save side writes the same keys.

The value has to be validated before it overwrites entry.options. If the key is absent, toInt fails, or the number falls outside 0..7, the entry keeps its default. Every beginGroup needs a matching endGroup, including when the key is missing, or the groups would nest. The call goes where the comment sits, after the table design and before the index-time filters. Tests should check that a stored value in range is applied, and that out-of-range values, non-numeric values and missing keys leave the defaults alone.